The world keeps each province icon's tooltip as a string, and the province's name is read back out of it by taking its first characters. A name should not depend on display text that is rewritten every turn or loaded from a save. The English view also has to split the Japanese tooltip at its colon to translate it. The world should keep only the soldier count each icon shows. Names should come from the scenario, and the tooltip text should be built only for display.

Right now `ProvinceName` returns the first two characters of `world.tooltips[province]`, and `TrimmedProvinceName` strips the full-width space from that. `TooltipWithSoldiers` keeps the first three characters and appends the soldiers. `RewriteTooltipSoldiers` checks the `tooltipSoldiers` cache, then compares the digits in place with `WrittenAs`, and then splices new digits in with `to_chars`. So a name depends on whatever text the tooltip holds; the test's "ab" case shows that any text is accepted. The Qt `ShownTooltip` also re-parses the text at "：" for the English edition. I could keep the strings and only take names from the scenario. That would still leave text round-trips and digit-matching code in the world.

Instead, I'll have the world store the soldiers each icon shows as an int, with a sentinel for a tooltip that shows no soldiers yet, like the bare "洛陽：". Names will come from the scenario's `ProvinceName`. The Japanese tooltip becomes the name, "：", and plain decimal soldiers; the view gets the soldiers and builds its own text. The update only compares and stores the int, returning false when the count is unchanged. That removes `WrittenAs`, `<charconv>` and the save-side parsing of `kInitialTooltips`. The view's setter now takes an int, and save loading probably needs a look. Tests should pin down several cases: one-character names keeping "　", zero and negative soldiers, the none-shown case, province 0 giving an empty name, and a copied world tracking its own shown counts.